The server benchmark measures only uploads and idle connections. It says nothing about online entries, the mode where ru-server is run with --online and idempotency keys and a board asks the server to authorize each entry at the turnstile. We need two numbers for each back end, SQLite and, when a URI is given, PostgreSQL. The first is how much time an online entry adds at the board, using the board's own client code. The second is how many entries per second the server can authorize when many clients ask at once. The number of entries should be adjustable from the command line.

Today the benchmark starts ru::HttpServer on a store and drives it with raw HTTP. The upload() helper builds a POST to "/transaction/<user>", optionally carrying a catraca-style Idempotency-Key taken from nextKey. The run() helper spreads uploads over clients on kept-alive connections and collects latencies and failures into Figures. Entries are never exercised. The server now has an "/entrada/" route that exists only when it is online, so the online path has no numbers at all. That matters because an entry is a blocking question at the turnstile, and its latency is felt by someone standing there.

I want two figures for each back end. The first is the board's point of view. I should use the board's real client code, Servidor with perguntaEntrada, and build keys with novaIdentidadePlaca and chaveIdempotencia. Hand-crafted requests would miss whatever that client code costs. It opens a connection for each question, as at the turnstile. The questions go one after the other, --entries times, and I report p50 and p99 of the time added to an entry. The second figure is the server's capacity, measured with the existing run() machinery on kept-alive connections, first with 1 client and then with 16. Reusing run() is better than writing another loop. All it needs is a path parameter that defaults to "/transaction/" and is threaded through to upload(), so the existing upload rows keep sending exactly what they send now.

I'll put this in a runEntries(store, entries, lanes) function that owns its server. It sets ServerSettings with port 0, online true and idempotencyKeys true. When lanes is positive it sets workers to 2*lanes; otherwise it keeps the transport's default. The SQLite run calls it with 0 after the idle-connection round, on the same store. PostgreSQL gets a dedicated PostgresStore with writeConnections = 8 and runs with 8 lanes, after the existing serve rows. That means runPostgres also has to take the entry count.

One edge case is keys. The online server requires keys, but upload() only sends one when nextKey is not negative, and that depends on --keys for the upload rows. For the entry rounds I'll save nextKey, set it to a large base so the keys cannot collide with earlier uploads, and restore it afterwards. The board-question loop uses its own fresh board identity, so its keys don't overlap either. A second edge case is the user. Entries cycle through 1 + i % kUsers, which are users the benchmark already imported, so whether they are admitted depends on their credit. Any verdict other than Veredito::Admite counts as "not admitted". Any run() status other than 201 counts as failed. Both show up in the printed line and make runEntries return 1, which main ORs into its exit status the same way it does for the upload reports.

Other pieces need updating too. The header comment describes the new figures. The usage text and argument parsing gain --entries N, defaulting to 1000. The includes admissao.h, idempotencia.h and servidor.h bring in the board's client. The build probably needs the benchmark linked against those board sources, and that needs checking.

This is a benchmark, so what to verify is mainly that it runs clean. On a fresh SQLite directory, and on a PostgreSQL schema at the new layout, every entry should be admitted and every kept-alive entry should get a 201, so the exit status stays 0. The upload rows should still report the same as before, with the default path unchanged. The route and credit behaviour itself is covered by the store contract tests for online entries.